Measuring how far a converted path lies from its source walks every output piece, even pieces whose source stretch plainly stays within reach of them. On long polylines this wastes time. The measurement should skip pieces that clearly cannot set the farthest distance, and still give the same answer to within the resolution.

Today `farthestBothWays` takes the source traces, the output traces, `sourceOf` and a resolution, and it walks both directions for every piece. Its walk limits carry a fixed slack of half the resolution. Callers already have the written pieces, each with the source segments it stands for. If a piece's source stretch runs along it from end to end within reach, the piece is no farther from the source than the source is from the output. So walking it can't change the answer. I'll add an optional `pieces` span, defaulting to empty so existing callers keep working, and document this in the header comment. With pieces given, a quick check can skip whole pieces rather than the walk having to be tuned finer.

A helper can test each piece with `QuickCheck(...).surelyWithin()`. It rejects a non-positive or oversized `segSpan`, a negative `firstSeg` and non-finite shapes. Stretches that wrap past the end of a closed source get copied into a contiguous buffer. I'll also add a proportional `slackShare` to `WalkLimits`, capped at half the resolution. `withinBothWays` must pass 0 for it in its positional initializer. Tests should cover wrapped spans, a bad `segSpan` or a negative `firstSeg`, and that results with and without pieces agree within the resolution.